The query service and the UT3 client each have their own rules for which host names are valid and which resolved address to query, and those rules disagree. The UT3 target parser accepts "ut3_server", "-ut3.example.org", "10.1" and "::1::2". Both should follow one host-name rule and one address preference, so a target means the same thing everywhere.

Today the query service validates addresses with its own isPlausibleHost. The UT3 target parser uses isHostText, which is only a character whitelist with a length limit, so it lets through underscores, leading hyphens, an all-digit last label that the resolver reads as a shortened IPv4 address, and malformed IPv6. The address choice is copied too. This header documents chosenAddress as taking the first IPv4 address, else the first, and declares its own unwrapped. The client's resolver callback repeats the IPv4-first search inline. I am moving the host rule, the number parser and the address preference into the shared common code, and both sides will call them. I am not just tightening isHostText, because that would leave two copies that can drift apart again.

In this header, unwrapped's declaration goes. The chosenAddress comment now points at the preferred address in common/address.h. For a public service, chosenAddress still takes the first address it refuses. Callers of unwrapped still need a look, and I need to check that the shared preference treats IPv4-mapped IPv6 the way unwrapped did. The client also switches to the shared resolver with the session's deadline, so that the lookup counts against the timeout. The target tests should show that a trailing-dot name is accepted and that "10.1", "-ut3.example.org", "ut3_server" and "::1::2" are rejected.